The clean-shutdown check reads the first bytes of the database file with a plain open. If a named pipe sits where the database should be, that open blocks and the program never closes. Wanted: only regular files get opened for such reads. The refusal wording for non-regular files should be the same everywhere, and it should call a FIFO a "tubería con nombre".

Today read() in this header is the only guarded reader. It checks the kind with stat and refuses a non-regular file with the wording from kindReason. It rejects by st_size before it opens anything. It opens with O_NONBLOCK and then re-checks the descriptor. The clean-shutdown Estado code does not use it. It calls stat, then QFile::open and reads 100 bytes, so a FIFO blocks it. I can't just call read() with a limit of 100, because a real database is larger and read() would refuse it as too large. So I'm adding readStart(path, bytes). It is refused as read() refuses, except for size: it returns the first bytes, or all of a shorter file. The open-and-verify step moves into a shared openRegular helper so both readers check the kind before and after the open.

Callers elsewhere word their own refusals, so I'm exposing notRegularReason(path). It only stats, opens nothing, and returns "" for a regular file or a missing path. The FIFO text changes to "tubería con nombre", and the reason comment follows it. Tests should cover a FIFO in the database's place: Estado returns empty and does not hang. A file shorter than 100 bytes should come back whole, a large file should give its prefix, and notRegularReason should return each kind's wording. Other callers of the old FIFO text probably need a look.